When the journal has been changed outside the program, or its seal cannot be read or written, nobody is told. The start-up should say so at once on the status line, and the journal viewer should head its text with that notice, never with a box.

Today show_journal heads the viewer text with at most one program remark, the third-line notice from start-up. That remark is marked as outside the file and is followed by a blank line and then the file bytes. Whatever the seal check found goes nowhere the user sees. The journal already keeps a seal_notice string, and it now also has a short seal_status. Form_Load should push the notice to the start-up notices, and show_status should feed the status into StatusFacts so it appears after "Sceau : ".

In the viewer I could nest a second ternary, but the two notices are independent. So I collect whichever exist into a head, one marked line each, in order: third-line notice first, then seal notice. A single blank line follows before the bytes. With no notices, the bytes are shown as they are.

One case matters: after a third-line problem, the seal begins at that start and does not cover the older lines. So the viewer keeps a seal remark even after the third-line notice is gone. The tests should check four things. The tail of the view equals the file. "troisième" is absent. The head names the unsealed lines. A changed journal shows "à partir de la ligne 5" in the first line, on the status line, and in no dialog.